The fields judged after a figure (`jugerChampsApresFigure`) should follow the same rules as the standard multi-field judgement, but today they do not. Only exact or badly written fields count as right. Any other verdict whose value is right is treated as wrong and can get "La réponse x est fausse.", and "mal écrit" is chosen by a different rule. Students should get the same verdict here as anywhere else.

Right now the "mal écrit" search picks the first k with r[k] == malEcrit, but only if every field from 1 to n is exact or malEcrit. The fallback loop skips only exact or malEcrit fields and reports the first other one as false. The standard judgement is stricter about order: the fields before the badly written one must be exact, and the fields after it only need a right value. It probably counts more verdicts as right than these two, through the existing `valeurJuste` predicate. Hard-coding the two-verdict test here is the cause of the mismatch.

I will reuse `valeurJuste` instead of writing my own list. The "mal écrit" condition becomes: the fields before k are all exact, and the fields after k all satisfy `valeurJuste`. The false-field loop will also skip every field where `valeurJuste` holds. The n == 1 case still works, because both ranges are then empty. I will also update the header comment to describe the new rule.

Tests should cover three cases:
- A malEcrit field followed by a field that has a right value but is not exact gives malEcrit, with the right `champAReprendre`.
- The same right-value field placed before the malEcrit one does not give malEcrit.
- A right-value field is never reported as false.